Period reports compare every row's 日期2 by reading it through CDate, so the index on 日期2 never serves the period filter and large reports are slow. Date reading should be fast for the ISO form the program stores. Impossible dates like 2009-02-30 must still be rejected, and real dates must still be accepted.

Today argDate hands every non-null value to parseStoredDate through a QString. In the statistics and profit statements, the period test is CDate(shd.日期2) on both bounds, which forces a full scan and a general parse on each row. I plan to add a fast path for the stored ISO shapes, ten or nineteen characters, checked against a digit-and-separator template. Only the date part is built into a QDate. An invalid day returns an engaged "no date" result rather than falling through to the general reader. Any other text, such as "2009-11-03xyz" or "2009年11月07日", still takes parseStoredDate. For the statements, I would rather add a text range on 日期2 alongside CDate than replace CDate, because a text in the range that is not a real date still has to drop out.

The value tests should pin the fast path's edges. CDate('2009-02-30') must be null, because it matches the stored shape but no such day exists. Month('2009-13-01 00:00:00') must be null, because the month is out of range. Day('2008-02-29 00:00:00') must give 29, because a leap day with a time is a real date. The existing CJK-date and non-date cases keep covering the general reading.